Today the odometer pacer treats any single pointer report that arrives sooner than Tick_Interval_ms after the previous sample as a fast-moving device. It switches motion reports off and drops into ticking mode. Two ordinary moves close together should not have that effect. The move that came too soon should still be sampled a moment later, and the pacer should stay listening. Only reports that keep arriving early should hand sampling over to the timer.

Right now Pointer_Moved samples at once when nothing has been sampled yet or when at least Tick_Interval_ms have passed. Otherwise it calls Start_Ticking with the rest of the tick and turns reports off. A single early report is therefore enough to switch modes, and a couple of quick moves cost us the reports until a few still ticks go by. I want an early report to arm the timer for the rest of the tick and mark a sample as pending. Timer_Fired in Listening then takes that sample, counts it as early, and rearms at interval_ms_. Ticking should begin only when another report lands while a sample is still pending, or when the count of early samples in a row reaches Early_Samples_Before_Ticking. An on-time sample resets that count. While no sample is pending it also pushes the backup poll back to Backup_Poll_ms, since reports are already supplying samples. Start and Start_Ticking have to clear both new fields so stale state from an earlier mode doesn't leak across.

The header comment needs rewording to match, and the count gets its own constant. In the existing test, the two quick Device_Move_To calls should no longer assert Ticking with reports off. Instead it should wait until the distance reaches the full expected value, then check that the pacer is back to Listening with reports on. A held button should still force Ticking and turn reports off, and the test should now assert that explicitly.